In fill_motion, the per-row SSE2 path is split across two separate preprocessor blocks. A stray fallback call to look_up_row() sits between them. The code is hard to follow and easy to break when editing. I want one clean SSE2-versus-scalar split with identical behaviour on both kinds of build.

Right now each row opens with a conditional block. On the SSE2 side it either loads the row or calls look_up_row(), and its #else branch just calls look_up_row(). That block is then closed, and a second #if defined(__SSE2__) opens straight away for the movemask work on uses_l0, the low-half packing and coeff_bits. The SSE2 body uses r0, which is probably declared in the first block, so that block must also be an SSE2 guard. This means the #endif/#if pair between them adds nothing and only breaks the fast path into two pieces.

I plan to drop that redundant pair so the SSE2 path runs as one unbroken block. The non-SSE2 look_up_row() call moves to the top of the existing scalar #else, just before the per-block loop. That keeps the order the same: look_up_row() still runs before the scalar loop uses its results. I'm not adding a new guard, because the existing #else already marks the scalar path.

Nothing should change in either build. Tests should check that uses_l0, coeff_bits and the per-block motion data match between SSE2 and scalar builds.